Element viewer windows are expensive to create even when they are never shown. Each one builds all its controls and menus and runs its load steps in the constructor. A host keeps a pool of hidden viewers, so that pool should cost next to nothing until a window is actually shown or asked for its menus.

Today the frmTElementViewer constructor calls createControls, createMenus, fixes the layout size and runs runLoadSteps. Every hidden pooled window therefore pays the full price. I'll move that work into a once-only ensureBuilt, guarded by a new m_built flag. I'll call it from a setVisible override when the window becomes visible, and from menuItem. That means menuItem can no longer be const. Hooking setVisible rather than showEvent means the controls exist before any show handling runs. Building on every caller's first touch would scatter the checks.

Code that can run before the build must tolerate missing widgets. upDownValue returns 0 when updEntryNumber is null. ShowElement returns early until the window is built. changeEvent ignores events before then. showEvent needs care, because a window shown again on the same element won't trigger onValueChanged. So showEvent should redraw the card with ShowElement and call RebuildWindowList itself. changeEvent should only redraw for a colour-switch change when the element didn't move. Tests should pin down that a fresh viewer has no controls or menus, that menuItem still finds items, and that reshowing a window redraws it and updates the window list.